Building a page outline from the rows shown in the keyword list is handled by the outline-source module, which has to know about the list control and the filter. That module should only assemble phrases and word lists. The filter, which already owns the list, its grouping and its market, should produce the outline of what it shows. The outline itself must not change.

Today `OutlineSourceOf` takes a `CKeywordListCtrl` and a `ListFilter&`. It walks `ShownRows()` and reads each Keyword cell, using empty text when a cell is missing. It groups each phrase with `GroupOf`, copies language and region from the filter's getters, and adds the filter's `Lists()`. This drags the list control and filter headers into a module that otherwise only knows phrases, groups and word lists. It also repeats what `MakeOutlineSource` already does. The filter holds `m_list`, `m_language` and `m_region`, so building the outline there keeps the dependency pointing the right way.

My plan is to collect phrases and groups in step from the shown rows and hand them to `MakeOutlineSource` with `Lists()`. That call takes no region, so I set `source.region` afterwards. The method stays non-const because `GroupOf` is called through a non-const reference today, probably because it caches. The outline-source header then drops its forward declarations and the old function. `CKeywordsDlg::ShowOutline` asks `m_listFilter` for the outline and no longer includes `OutlineSource.h`. A test should confirm that the outline uses only the shown rows in their order, keeps each row's group, is titled with the list keyword, and carries the list's region.